The block watch reports a change only in the run that finds it. After that, the baseline moves on and the change is gone from every later summary. A change that is made and reverted between two looks can vanish with no trace, and one that is missed in a single summary is easy to overlook. A user wants to set a hold time so that each change stays reported in every run until its hold has passed. A change and its revert should both be visible. A change found for the first time should still stand out so it can trigger alerts. Losing the record should also be remembered for the hold.

Today watchBlocks compares the listed blocks with the previous record's entries and reports changed, added and removed blocks, each group in block-number order. A run without an error moves the record on to what it saw. PreviousRecord carries only the baseline entries, or a short reason when the record was unreadable. WatchOutcome carries only the changes and the new record entries. Nothing outlives a single run, so a change is reported only up to the first run without an error that finds it. A missing or unreadable record is restarted from the listing and reports nothing.

The fix is to let the record hold changes. I give watchBlocks a HoldRule with this run's time and a hold length in seconds. It defaults to no hold, so existing callers behave as before. The record gains held items alongside its baseline, plus an optional lost-baseline warning. While a change is held, the baseline stays unmoved and the change is rebuilt against it in every run. One alternative is to keep moving the baseline and keep a separate log of past changes. I prefer to keep the baseline fixed: a block that changes again then compares against the same reference, and a block that returns to it can be recognised as a revert. For that I add three kinds, ChangedBack, AddedAndRemoved and RemovedAndBack. ChangedBack carries the fields in which the intermediate state differed from the baseline, which changeItem shows as "before -> via -> before".

Each BlockChange also gets a fresh flag and a since time. A change is fresh when it was found in this run, or when a held block changed again, which restarts its hold. A change carried over from an earlier run is not fresh. WatchOutcome::anyFresh lets a change trigger fire only on new findings rather than on every run during the hold. The ordering comment has to say where the new kinds go: changed-back sits with changed, added-and-removed with added, removed-and-back with removed.

The edge cases need care. A hold ends only in a run without an error, with now minus since at least the hold. A run with an error releases nothing, and a listed block that this run did not read keeps its item as recorded. A since later than now, from clock skew, is clamped to now so that a hold cannot stretch forever. With a hold of 0, a fresh change is still reported in its first run. Without a hold, nothing new is held, and a change seen in an errored run is reported again next time, as before. An unreadable record with a hold produces a LostBaseline stamped with now and the reason, and that ends like any held change.

Other parts have to follow. The record's reader and writer probably need to persist held items and the lost warning. The summary and trace code that consume changes and changeItem probably need the new wording. The places that decide whether to fire a trigger should switch to anyFresh. I still need to look at each of these.

Tests should chain runs, feeding each outcome's record and held items into the next run, and check the reported items with fresh ones marked. The cases to cover: a hold that releases exactly at its length and then lets the baseline move on; a second change restarting the hold; a change and its revert both staying visible until release; a change-back followed by a new change; errored runs releasing nothing; and the added-and-removed and removed-and-back cases.